Opening a single month page is slow because loading any year computes all of that year's solar and lunar eclipses, even though a page only marks the eclipses that fall in its own month. The same whole-year work runs again when a day's eclipse details are requested for a place. Eclipse work should scale with what is actually viewed: only the month being shown, or the month containing the day asked about. The marks and details must stay exactly as they are now, including eclipses on a month's first or last day.

Right now `CalendarYears::year` fills `data.eclipses` with `yearEclipses(y)` every time it builds a year. `monthPage` then scans that whole list for each cell. `eclipseDetails` checks the kept list and, when the date has an eclipse, calls `yearEclipses(date.year, place)`, which redoes the entire year with the place's contacts. So the cost is always a full year of eclipse searches, even when the user looks at one month or one day. The almanac side is gaining `monthEclipses(year, month[, place])`, which runs the same `eclipsesOf` over only that month's day range through `solarEclipsesBetween`/`lunarEclipsesBetween`.

In `YearData` I'll keep an array of 12 optional vectors, one slot per month, and fill each slot lazily through a private `CalendarYears::monthEclipses`. It calls `year(y)` first so the entry exists, then fills the slot from `almanac::monthEclipses` on first request. I'm choosing lazy per-month caching over dropping the cache entirely because `monthPage` scans the list for every cell and a page may be redrawn often. In `monthPage` I'll fetch the month's eclipses before taking the `year(y)` reference. `monthEclipses` itself calls `year(y)`, which may insert into `years_`; a `std::map` keeps existing references valid, but this order stays clear of any eviction that `year` might do. I should check whether `year` evicts by `lastUse`, since the returned vector reference must stay valid for the whole loop. For a place, `eclipseDetails` only needs the date's month, so it calls `almanac::monthEclipses` with the place.

The risky edge is an eclipse near a month boundary, where the JST date differs from the syzygy date. The new almanac test checks that the twelve months together reproduce the year's list, with and without a place. It also requires at least one eclipse on a month's first or last day, and expects nothing outside the covered years.